The asset-painting code uses the shared drawing types under names that no longer match the rest of the codebase. Colours, canvases, picture sinks, points, sheet entries and byte images are being renamed project-wide to lower-camel names: rgbColour, floatCanvas, pictureSink, point, sheetEntry and byteImage. This file still refers to the old capitalised names, so it will not build once the shared header is updated. Bring the glyph painter in line with the new names. The letters and digits it produces must stay exactly as they are now.

This file draws the font. glyphPicture strokes a white mask for one character, blurs a copy into a halo, and lays down a dark shadow and a warm glow from that halo. It then blends the ink colour, scaled by the per-style brightness, through the mask's alpha. paintGlyphs walks fontCharacters twice, letters first and then digits and signs, and hands each picture to a sink. The file spells several type names the old way: the ink constant and the local ink colour use Colour, the mask, picture and halo use Canvas, and the sink parameter uses PictureSink. The other asset painters are moving to rgbColour, floatCanvas and pictureSink, plus point, sheetEntry and byteImage elsewhere, so this file has to follow or it stops compiling.

The fix is a pure rename with no change in behaviour. I could add aliases that map the old names to the new ones, but that would leave two spellings in use and postpone the cleanup. I'd rather switch every use here directly. The helpers called from this file, such as rgb, scaled, blur, strokeGlyph, blend and addLight, keep their names. Only the type spellings in their signatures and return values change. I still need to check the shared header and every other painter, including the logo, the ground tiles and the contact sheet, so that no old name is left behind.

No logic changes, so the test is regression-style. The glyph contact sheet should come out byte-identical to before the rename. A full build should also succeed with the old names gone, so that any missed spelling fails at compile time rather than slipping through.